The top-level game window is still the plain form that everything else receives. Wiring the screens, binding the window's own events and the close handling all sit on that shared class, which the screens and helpers also depend on. The program's entry point should build a separate window that owns this wiring, so the shared form stays a plain holder of controls and state.

Today main includes shell/Startup.h and builds an FrmMain directly from services and content. Then it fits the first-paint filter on picOP and calls Form_Load. FrmMain itself creates the screens and binds the events. So the form that every screen takes by reference also knows about all of those screens. For example, TitleScreen is handed a std::function to open the gallery because it can't reach that path itself. I'm moving this wiring into a GameWindow derived from FrmMain, under window/. That class owns createScreens, bindEvents, the Comforts setup, closeEvent calling Form_Unload, and the ways callbacks. Startup moves to window/ alongside it.

For main, this is only a matter of includes plus the type of the one variable. picOP and Form_Load still work through the base class. The start tests that construct the window directly have to switch to GameWindow too. They should confirm that a freshly built window still holds font work and gets exposed after Form_Load. Destruction order needs a look: the comforts have to be deleted before the widgets go away.